Reading the item list and reporting the item files it leaves out should match names the way the game does. Today each line's name is decoded to text, normalised as a path, and folded as text. The folder's own names are folded the same way before the "does not name it" check. This is a different route from the one the folder index uses, which folds raw bytes. The two can disagree on how a name is spelt, and every line pays for the whole path machinery even when it is a bare file name. Lookup and the left-out report should agree with the game on every name, and a list of plain names should be cheap to read.

Right now `GameItemList::read` treats every line the same way. It joins the item folder prefix with `FileNameBytes::decodePath(name)` and runs that through `GameFiles::relativePath`. If the result sits directly in the folder, it records `folded(...)` of the rest in a `QSet<QString>`. That local `folded` lowers only A to Z on `QChar`s. It then calls `folder.find` on the text path, builds an `ItemSource`, and checks for repeats with a `QHash` keyed by `entryKey()` or `path()`. At the end it walks `folder.names()` and folds each one again as text to find `.pro` files the list never names.

The trouble is that the folder index already has its own notion of a name: `folded` over bytes, with "\" turned into "/". The list side compares decoded, text-folded strings, and the folder hands back text names that have to be folded again. So the test of whether a line names a file runs on a different representation from the one the lookup uses. It probably disagrees on names whose bytes do not round-trip cleanly through decode and encode. The left-out warning is exactly where a disagreement shows up as a false alarm or a silent miss. On top of that, a bare name like "knife.pro" goes through full path normalisation, and an `ItemSource` is built before we know whether the line is a repeat.

I will make the byte folding public as `GameItemFolder::folded` and drop the text copy here. A line whose name is plain, meaning not "." or "..", with no "/" and no "\", is a file of the folder itself. For such a line I fold its bytes into a `QSet<QByteArray>` and look it up with a new `findName(QByteArrayView)`, skipping `relativePath` entirely. Anything else still goes through `relativePath` and `find` as before, keeping the "not a path in the game" error. The left-out check moves into the folder as `namesBut(named, ".pro")`. The folder owns the folded keys, so it can compare them directly instead of having me refold every winner's name. I prefer that to keeping `names()` and folding on this side, because it keeps one folding function in one place.

For repeats I key on what the lookup actually found. Archive hits use the pair of `found.archive` and `found.entry`, and loose hits use `found.loosePath`, in two `std::map`s. `try_emplace` returns the earlier line when one exists, so comparing the stored line with the current number tells me whether this is a repeat. I build the `ItemSource` only once the line is known to be new. Spelling differences such as letter case then still collapse onto the same entry. The error texts keep their wording. For a plain name the printed path is the prefix plus the decoded name, and for other lines it is the normalised path.

In the folder, `findName` and `namesBut` need implementing, and `looseFile` should take the name as bytes. It can then sort the candidates by bytes and move the exact match to the front without re-encoding every candidate per comparison. `QSet` has to be included in the header.

Tests should pin down several things. A plain name in another letter case finds the file and does not trigger the left-out warning. Two lines naming the same file in different case give one item and the "again" error citing the first line. A line with a subfolder or ".." still goes through path checking and reports a bad path. A `.pro` file the list never names is reported once, spelt as the winning file. A non-`.pro` file is never reported.